The viewer's script VM interface has moved from integer handles to object pointers. Scope arguments to ExecuteFile, ExecuteBuffer and SetSlot now take an nScriptObject pointer, and slot values now arrive as nScriptValue. The test double for the VM in the viewer tests still overrides the old signatures, so the tests no longer build. The fake needs to follow the new interface and keep recording the same executed scripts and slot assignments, so that the viewer setup tests stay meaningful.

FakeVM currently derives directly from nScriptVM. It overrides ExecuteFile, ExecuteBuffer and SetSlot with int32_t scope parameters, and SetSlot takes an nVariant. It also stubs CallRootFunction to return true. ViewerBase::SetupScriptVM now passes nullptr scopes, and it passes a define nVariant where SetSlot expects an nScriptValue, which is probably an implicit conversion. The old overrides no longer match anything, so `override` fails to compile. Rather than hand-stubbing every pure virtual the interface gains, I'll derive from the shared NullScriptVM support base. It is probably meant to supply benign defaults. Then I drop the local CallRootFunction stub and override only what the test observes. I still need to confirm that NullScriptVM's defaults match the behavior the tests rely on.

The overridden methods keep their logic. ExecuteFile records the path and returns m_coreOk for "@core/script/nad.nut". Otherwise it fails only when the path contains "bad". ExecuteBuffer logs "source:text". SetSlot logs the name plus the variant type, now reached through value.GetVariant().GetType(), so existing expected strings should stay valid as long as the conversion preserves the type. The tests should pin down a few things. With coreOk false, setup returns false and no include runs. After a "bad" include, setup likewise returns false and no later include runs. Defines appear in slots with their types. The bootstrap buffer is tagged "Bootstrap". SetupScriptVM now also prints a message when the core script fails, so a test could assert that text if the output is capturable.